The command line reads a port argument ("3", "COM3", "com3") with its own hand-made check for the letters and borrows the settings module's number reader for the digits. The window reads port names from its list with yet another rule of its own. So the two can disagree about the same text, and the command-line parser depends on the settings module for no good reason. The command line should read a COM name or a bare number by the one shared rule for port names and whole numbers. It should still take the letters in any case. Its error messages should stay the same.

Today parsePortTarget strips a leading "COM", in any case, through startsWithCom. That helper only fires when the text is longer than three characters. It then hands the remainder to module::wholeNumber, which refuses more than nine characters and reads the rest with from_chars into 32 bits. After that it range-checks against kLowestPortNumber and kHighestPortNumber. The window's portNumberOf does something similar but separately, with Qt's digit test and toInt. Two readers of one kind of name will drift, and the CLI drags in module/Settings.h just for a number reader.

The port header is getting a function that reads "COM<n>" by the shared whole-number grammar, with a choice of exact or any-case letters, so I'll call it with any case here. For the bare form I'll read the whole text with readWholeNumber capped at kHighestPortNumber. I only use that result when the name reading found nothing. Then one range check covers both, and the number is already an int, so the cast at comTarget goes. I could keep routing through module::wholeNumber, but that keeps the wrong dependency and its nine-character limit, which has nothing to do with ports. I'll also pull the repeated quoting of the user's text into a small helper so the two error messages build it one way. The wording stays as it is.

Edge cases: "COM" alone, "COM0", "0", values just past kHighestPortNumber in both forms, and a sign or space before the digits. Those should all be refused, the numbers out of range by the range check and the rest because the grammar is digits only. Leading zeros such as "03" or "COM003" should be accepted. Tests should pin down "3", "COM3", "com3" and "Com3" giving the same target, and the refusals above with the unchanged message. They should also check that network addresses still take their own path first.